Everything the command line tool prints during and after a batch is always in Chinese: the progress lines on stderr, the success count, the failure report with its per-file messages, and the missing-tool message. Users with an English or other non-Chinese system see text they may not be able to read. The tool should choose its language from the usual locale variables. Chinese, C, POSIX or no locale keep today's Chinese output. Any other first language gets English, with correct singular and plural forms. LANGUAGE takes precedence over the other variables.

Today the conversion job builds its user-facing texts from Chinese literals. `ConvertEntry` concatenates "进度：" with the file name and the "(i/n)" counter. The step texts such as "处理：合成MP4" are plain constants assigned straight into `StepText`. `FailureMessage` returns a Chinese sentence per `TStage`, and the incomplete-file case splices the whole-packet and frame counts into the middle of a Chinese string. Nothing consults the environment, so the output language is fixed whatever the user's locale says.

I keep the Chinese strings as the source texts and mark them with `QT_TRANSLATE_NOOP` in a "TConvJob" context. Each one goes through `Translated` at the moment it is shown, and `Filled` takes care of numbered placeholders. The counts then sit wherever English word order needs them, with no concatenation. `main` calls `InstallTranslations()` right after the application object exists, before `CheckTools`, so the missing-tool message is covered too. I could have made English the source and Chinese the translation. But every existing test, and the behaviour with no locale at all, expects Chinese, and C or POSIX falling back to the untranslated source gives exactly that for free. The report texts get the same treatment, and their plural forms ("1 file" against "3 files", "1 not converted") need proper plural handling rather than a fixed suffix.

Choosing the language is where the edge cases are. LANGUAGE is a colon list and only its first entry counts, so "fr:de" must give English and not fall back to the Chinese source just because no French exists. LANGUAGE "de" must beat LANG "zh_CN.UTF-8", and LANGUAGE "zh_CN" must beat LANG "en_US.UTF-8". Without LANGUAGE, LC_ALL overrides LANG, and LC_MESSAGES overrides LANG too. "C.UTF-8" has to count as C, and both zh_CN and zh_TW keep Chinese. Anything else maps to English.

For the tests, `ScopedEnv` can only set variables and then unset them afterwards. That is wrong once a test needs to clear LANG or LC_ALL that the harness or the user's shell already has. I am giving it an `Unset` and having it remember each earlier value, restoring them last change first, so nested scopes and repeated names unwind correctly. Each case in the loop can then start from a clean slate by unsetting all four variables.

The CLI test should pin down, for each environment case, four outputs: the one-file success line, the two-file success line, the full progress sequence on stderr, and the failure report. The failure report comes from the fake MP4Box failing on the second file's work file. In English the only non-ASCII bytes could come from paths, and the inputs are ASCII here. So I also assert that every byte of out and err is below 0x80, to catch any Chinese text I forgot to route through translation. A separate test removes `lame` under an English locale and expects exit code 2 and the English "Missing" line.

Beyond this file, the end-to-end test for an incomplete source checks the English wording of the frame count message. A report unit test runs a cancelled batch under "en-US" and switches back to "C" afterwards, so other tests keep their Chinese expectations.